The TGA writer reaches for process-wide state: it takes the shown presentation from a global to hold it busy while writing, and it opens its file with no context. That ties saving to one global engine. Saving a TGA should instead run against whatever rendering context its caller works in, like the other render paths.

Today both public writetga overloads take only the surface, a size or the whole image, and the path. Internally, BusyWhileWriting calls the global presentation() to begin and end writing, and AtomicFile is built from the path alone. The PNG writer, the toning functions, the turn preview and the benchmark's render are all moving to an explicit RenderContext parameter. So the TGA writer has to follow, or it stays the one saver still bound to globals. I'll put a RenderContext& first in both overloads and in the private width-by-height worker. The header only needs a forward declaration, since it uses the type by reference. BusyWhileWriting will take the Presentation it guards from ctx.shown() and will no longer include presentation.h.

The guarantee that the replaced file survives any failure should stay. So should the early returns with saveopenfailed and savewritefailed. Every caller of writetga needs to pass its context, so I still have to find them. A test should save through a locally made context and check two things: the header and the rows come out as before, and that context's presentation is back out of the writing state afterwards, including when a write fails.